Scene items get press, release and hover from the pointer, but a mouse wheel or touchpad scroll over the scene does nothing. Scroll input needs to reach the item under the pointer, or an enclosing one. That item also needs to know whether the input is a touchpad gesture phase or a plain wheel notch, so lists and other scrollable content can scroll.

Today SceneItem offers only pointerPressed, pointerReleased and hoverChanged as input hooks. SceneSurface passes mouse buttons and moves to the SceneRenderer, but nothing carries wheel events, so scrolling is lost. I am adding a virtual wheelScrolled on SceneItem. It takes the item-local point, a delta in device-independent pixels where positive moves content up, and a phase. It answers false by default. I use a small ScrollPhase enum of none, began, changed, ended and momentum instead of passing Qt's phase through, which keeps the scene header apart from QWheelEvent.

Returning a bool lets the renderer walk from itemAt upward through parents until one takes it. A plain list with no scroll area then passes the scroll to its scrolling container, and an unhandled scroll is ignored so Qt can pass it on. On the surface, pixelDelta wins when present; otherwise an angle notch is divided by three. Tests should pin down the parent fallback, the local-coordinate mapping, the sign convention and the phase mapping.